The browser side has two separate routines that send a message from the browser object to the page's web process. One handles messages the client sends through SendProcessMessage. The other handles the engine's own frame messages: navigate, load HTML, run script, report an error. Both convert the arguments, hop to the UI thread and post a WebKit user message, so the same logic is written twice and can drift apart. The internal routine's name also suggests it serves only the engine. I want a single, accurately named path for every message to the page.

Today WkBrowser::SendProcessMessage returns false unless the target is PID_RENDERER and a message is present. It then takes the name, turns the argument list into a GVariant with ToVariant and g_variant_ref_sink, and captures a self reference. On the UI thread it calls webkit_web_view_send_message_to_page with a new user message if view_ still exists, and unrefs the variant. SendInternal opens with the same conversion, the same self capture and the same OnUi hop, and it probably finishes the same way. The WkFrame methods LoadURL, LoadString and ExecuteJavaScript call it, and so does the resource-failure handler in OnResourceLoadStarted. The only real difference is where the name and list come from.

I will keep the body of SendInternal and give it a name that covers both uses: a message to the page, whether it comes from the client or is meant for the engine's part there. SendProcessMessage then keeps its target and null checks and hands the message's name and argument list to that one function. It still returns true. I could go the other way and have the engine's frame calls build a CefProcessMessage and pass it through SendProcessMessage. That would create a message object only to unpack it again, and would send internal traffic through the public override, so I prefer the direct call. The header comment needs the new wording, and every call site (the three frame methods and the failure handler) moves to the new name.

The edge cases should behave as before. A null message or a non-renderer target still returns false before anything is queued. If the view goes away before the UI task runs, the shared body has to skip the send and still unref the variant. I need to confirm that SendInternal's remaining lines do both, as the removed copy did, since that copy is the one I'm sure of. On the web-process side there is a small SendInternal(page, name, args) wrapper that only forwards to SendToView. With the new naming it adds nothing, so I will drop it and call SendToView directly from OnFrameLoaded, ReportFrame and ReportFailedFrames.

A test should check that a client message sent through SendProcessMessage still reaches the page with its name and arguments intact. It should also check that frame navigation, HTML loading, scripts and error reports still arrive. Separately, the on-screen program tests spawn the program by hand with their own temporary folder. I will let the Program helper accept a folder that the caller keeps, so those tests use the helper and its cleanup too.